The spatial stage is scattered through the engine. Its two delay lines and its signed offset are loose `DspEngine` members. Its per-block rotation values sit in `BlockValues`, and its per-sample work is a private method. Because of this it can't be prepared, reset, restarted or checked the way the whisper and ambience stages can. I want the spatial stage to stand as a self-contained stage like its siblings, with unchanged audio. The engine's finite-state check should still cover it, including its delay lines.

Today `DspEngine` owns `spatialLineL`, `spatialLineR` and `spatialOffset`. `prepareBlock` computes `rotationCos`, `rotationSin`, `bleed` and `offsetTargetMs` into `BlockValues`, and `processSpatialStage` handles the switch activation, the write, the offset glide, the cubic reads and the rotation. In `stateIsFinite` the offset is only one float in the probe list. The lines themselves are never checked, and they are also left out of the whisper/ambience/motion chain of sub-stage checks. I'm moving all of this into a `SpatialStage` struct, following the pattern of `WhisperStage` and `AmbienceStage`: it gets prepare, reset, restart, beginBlock, process and stateIsFinite. I prefer that to simply adding the lines to the probe here, because the stage's state then lives in one place and gets checked in one place.

In this function I drop `spatialOffset` from the probe list and add `spatial.stateIsFinite()` to the returned conjunction, beside ambience. The probe list is rewrapped but otherwise keeps the same members. Elsewhere, prepare and clearProcessingState call `spatial.prepare` and `spatial.reset`. The BlockValues fields go away. In the sample loop, `takeActivated` now triggers `spatial.restart()`, and the inactive path passes base through. The new stateIsFinite should probably cover the offset and both lines. A test should confirm the output is identical for rotations across ±45° and beyond, for NaN rotation, and for switch toggling. It should also check that a non-finite offset makes `stateIsFinite` return false.